In Pro Tools, our AAX plug-ins do not hand their own state to the host as a chunk. Whatever a plug-in writes in SaveState beyond the bare values never reaches a session or preset, and Pro Tools cannot tell whether the settings it holds still match the plug-in. The AAX plug-in should offer one chunk, under its plug-in code, holding exactly what SaveState writes. Restoring it should bring back the plug-in, the host's parameter copies and the editor together. A short, damaged or malformed record must not reset parameters to zero or cause a huge allocation.

AAX_CIPlugParameters derives from AAX_CEffectParameters and does not override the chunk entry points, so the host probably gets only the base class's default chunk handling. It never calls into the plug-in. SaveState and LoadState sit in IPluginBase's protected section, so the binding cannot reach them. That has to change, and I also need a comparison hook beside them, CompareParamValues. UnserializeParams has a bug that matters once chunks come from the host. When a value is cut off, Get fails, but the 0.0 in v still passes the finite check and gets clamped and applied. It should stop at the cut instead, so that parameter and the ones after it keep their values.

I will put the logic in named public methods: ChunkIdAt, MeasureChunk, WriteChunk, ReadChunk and CompareChunk. The SDK overrides become one-line forwards, so a test can drive the logic without a host. There is one chunk, at index 0, with the plug-in code as its ID. Other indices and IDs get the SDK's chunk errors, and null pointers get AAX_ERROR_NULL_ARGUMENT. For its size, MeasureChunk serializes into a scratch buffer. ReadChunk refuses a negative fSize before using it as a length. It then runs LoadState and pushes each parameter's normalized value into the host copies, using the base class's UpdateParameterNormalizedValue with ids "1" upward. The override would route back into the plug-in, whose values are already set. Last comes a virtual AfterStateRestore that calls PushAllParamsToEditor. CompareChunk treats a foreign ID as equal and a negative size as unequal. CompareParamValues compares each pair as 32-bit floats with a 1e-5 tolerance, and writes the test so a NaN compares unequal.

Tests should check that:
- the measured size equals what WriteChunk reports;
- a write followed by a read round-trips;
- negative sizes and wrong IDs leave the state alone;
- a compare right after a write reports equal, and after a change reports unequal;
- a truncated record keeps the remaining parameters instead of zeroing them.